In Darts, the dart in hand is drawn too low in the flight panel: its picture runs past the bottom of the panel's frame instead of standing inside it. The Cricket marks grid on the chalkboard is also off. The columns drift away from the boxes painted on the board, and the middle column with the labels 15 to 20 and "Bulls" is too narrow for its text. Both should line up with the artwork so the play area and the scores read cleanly.

The hand position is a fixed point, 66,344. The dart picture is kTraySlotHeight 47 tall, so it reaches 391, well past kFlightPanel's bottom edge at 366. I will derive the point from the panel rectangle and the dart size instead. It stays centred horizontally, which still gives x 66. It stands 4 pixels above the panel's bottom edge, which gives y 315. This keeps it correct if the panel rectangle is ever adjusted. The definition has to move below kFlightPanel, because a constexpr initializer can only use names declared before it. kHiddenXY keeps its own short comment.

For the Cricket grid, every column uses the same kGridCell width (28) and the same step of 32. The label column really needs about 40 pixels, and the step is slightly too wide. I will change the step to 31 and add kGridLabelWidth. A separate rectangle per column would also work, but one step plus one wider column keeps the arithmetic simple. In LayoutScoreboard, the label column (kLabelColumn) gets the wider right edge. Columns to its right shift by the extra width, and columns left of it do not get that shift. A test should pin the label column's width at 40 and the offset of the first column after it. It should also check that the hand dart's rectangle lies inside kFlightPanel.